Saving a file whose name is close to the file system's name-length limit fails even though the final name itself is valid. Such files should save normally. Clearing a folder's files should also remove hidden leftovers, such as temporary files from interrupted writes.

AtomicFileWriter builds its temporary name from the target's last path part. It adds a leading dot and appends ".velmo-XXXXXX", then calls mkstemp in the target's folder. The temporary name is therefore always longer than the target's. If a target name already sits near the per-component limit, mkstemp fails and the write never starts. I could truncate the base name to fit, but that needs the limit for each file system. A fixed ".velmo-XXXXXX" in the same folder is simpler, and mkstemp already makes it unique, so the target name adds nothing useful.

Temporary files start with a dot, so listFileNames skips them, and several callers clear folders with their own listFileNames loops. I want one removeFolderFiles, placed beside the listing code, that lists hidden files too. The callers (prepareResultFolder, the two ebook builders, removeFolderWithFiles) should use it. listFileNames still hides dot entries. Tests should cover two cases: a write to a long target name succeeds, and clearing a folder removes a stray ".velmo-" file.